Clicking Command1 to open a library brings up the file-choosing dialog with the main window already showing the busy hourglass. The wanted behaviour is an ordinary arrow cursor and no application override cursor while the dialog is up. The user may spend minutes there, and nothing is actually working. The hourglass should belong to the open itself, once a file has been chosen.

The test already follows the dialog on every way out and checks that the window pointer comes back and that currDB() stays on the current library. It also checks that the hourglass shows while a locked library asks for its password. It never looks at the cursor during the dialog, so nothing catches a busy cursor shown while the user is only choosing a file. Probably the open command sets the wait cursor, or starts its LongCommand, before it asks for the file name. The fix should put the busy state after the choice is made, not clear it around the dialog, so a cancel never shows the hourglass at all.

The test can use a User that records w->cursor().shape() and whether QApplication::overrideCursor() is set, then rejects the dialog. It then expects exactly one dialog, an arrow cursor, no override cursor, and the library left unchanged. The existing password case still has to pass with the hourglass shown.